The start-up probe used by bench/startup.sh stops the clock on the first expose of a window. That is not when the user sees anything: the first frame is painted and flushed later. The figure therefore reads too low and says nothing about where the time goes. I want the reported start-up time to end when the first window has actually been painted and handed to the window system. The same single output line should also give intermediate timestamps, how many widgets that frame painted, and peak memory next to current memory, so that start-up work can be aimed at the right place.

Today the event filter waits for the first Expose of a window that reports isExposed(). It sets done_ and posts a zero-delay QTimer::singleShot that prints startup_ms and rss_kib before quitting. The comment claims this measures "once the first frame has been handed over", but nothing ties the timer to painting. With Qt Widgets, the backing store is painted and flushed while the window's Expose or UpdateRequest is handled, and the first expose may carry no paint at all. The timer fires when the loop next turns, which can be before the real first frame or after unrelated work. Either way, the number is not "exec to first painted frame".

To get a timestamp taken right after painting and flushing, I handle the event myself. When an Expose or UpdateRequest reaches a window, I deliver it with QCoreApplication::sendEvent and read the clock when that call returns. Then I return true so Qt does not deliver it a second time. The nested delivery passes through the filter again, so an inside_ flag lets it through untouched. To know whether the handling produced a frame, I count Paint events on widgets as they pass the filter and compare the count before and after the send. A frame counts only if the window is still exposed and at least one widget painted. Empty exposes are skipped and the probe keeps waiting. I prefer this to hooking into a widget's paintEvent, because the probe must stay generic and installed only by installIfAsked. A timer cannot see the flush boundary at all.

Extra detail goes in the same line. app_ms comes from a timestamp taken in the constructor, which runs right after the application object exists. expose_ms is the first expose of an exposed window, recorded only once. paints is the number of widget paints in the reporting frame: I subtract the count seen before it, so earlier empty handling does not inflate it. hwm_kib is VmHWM read next to VmRSS. The /proc parser therefore takes a key and derives its prefix length from it instead of the hard-coded "VmRSS:" and offset 6. A timestamp that never got set prints as -1 instead of a huge negative. Once done_ is set, the filter returns false at once, so nothing else is intercepted before quit takes effect. QTimer is no longer needed.

The header comment has to describe the new line and what counts as a frame. The constructor moves out of line because it now reads the clock. This probe will also be what judges the caption-layout caching in TColorButton, which keeps every key from re-measuring its text on each paint. That caching carries its own test, which checks that a caption still follows a new text or font after a paint.

A test of the probe would run a small widget window with TIVADEX_STARTUP_PROBE set. It should check that exactly one line is printed in the documented format and that paints is at least 1. It should also check that app_ms ≤ expose_ms ≤ startup_ms whenever all three are set, and that the program then quits by itself.